Getting the canvas tool host from the main window is clumsy today. Callers must call a free function that searches the window's children by object name and may return null. The window itself should offer its canvas tools directly and reliably, so that tools like the canvas screenshot program can drive them without a lookup.

Right now AttachCanvasTools creates a CanvasWiring parented to the Form1 and gives it the object name "canvas_tools". CanvasTools(Form1&) then finds it again with findChild and a dynamic_cast, and returns null if it is missing. The Form1 constructor always calls AttachCanvasTools, so that null case never happens once a window exists. Still, every caller has to dereference a pointer, and the lookup depends on a string name. The screenshot program does exactly this with *kova::CanvasTools(form).

I'll have AttachCanvasTools return the host by reference. The constructor stores it in a non-owning canvasTools_ pointer, and Form1 exposes it as CanvasTools() returning ToolHost&. Ownership doesn't change: the wiring stays a QObject child of the window. So the window only needs to forward-declare ToolHost, and the free CanvasTools function and the object name can go. Call sites switch to form.CanvasTools(). A test should check that a freshly built window's CanvasTools() routes canvas mouseDown and mouseMove to that same host.